The diagram window shows only the N-My interaction curve, so a column section with bars placed in both directions cannot be judged visually for bending about z or for biaxial bending. Users need to see the My-Mz contour at the governing load's NEd. It should show the exact contour and the 5.39 curve, with each nearby load marked where it is judged, so they can tell which loads are carried and by how much. The picture must keep the contour's true shape. When there is nothing to draw it should stay blank rather than fail.

Today the drawing code has Rysowanie_Przekroju for the section sketch and the N-My diagram routines, but nothing that draws a moment-moment section of the resistance. The header now declares a KonturMyMz-based picture. TWerdyktKombinacji::kontur hands me a contour and a list of markers, and the form's paint handler calls Rysowanie_Konturu when the view is MyMz. So in this file I need the drawing itself and a scale that the header exposes on its own, probably so that hints or tests can map moments to pixels the same way the drawing does.

For the scale I choose one factor for both axes about the picture's centre, rather than fitting My and Mz separately. A separate fit would distort the contour's shape, and the shape is the whole point of the view. The extent is the largest absolute My or Mz over both contours and the markers. That largest moment lands at 0.45 of the smaller side, which leaves a margin for labels. Non-finite values are skipped, so a stray NaN or infinity in a marker cannot blow up the range. If the extent is not positive, or the picture is under 2 px in either direction, skala_konturu returns nullopt. Rysowanie_Konturu then returns right after Czyszczenie and leaves the picture white, as the header promises. The check is written as !(zasieg > 0) so it reads clearly, though zasieg starts at 0 and only rises through std::max.

The mapping rounds with std::lround. x grows to the right with My. y is y0 minus the scaled Mz, so Mz points up in screen coordinates. In the drawing I recover the extent from the scale as 0.45·min(W,H)/piksele_na_kNm, rather than returning it from skala_konturu, so the public struct stays minimal. That value labels the ends of both axes with format_stale to one decimal, and NEd goes at the top left with format_ogolny. Each contour is drawn closed, starting from its last point and running through all points. Fewer than two points draws nothing. The 5.39 curve is grey and one pixel wide. The exact contour goes on top in black at two pixels. A marker is a black ring for a carried load and a red cross for one that is not. Markers with non-finite coordinates are skipped.

I keep this file free of any knowledge of how the contour is computed. The werdykt side selects which loads become markers, and the form catches Blad and falls back to N-My. The menu entries and ustaw_widok_wykresu live in the form, and the tooltip there is limited to the N-My view.

A test should pin skala_konturu: nullopt for empty input, nullopt for tiny pictures, and the centre at W/2, H/2. The largest moment should map to 0.45·min(W,H) px from the centre along its axis. Mz should map upward, and NaN markers should be ignored when sizing. A test should also check that an empty input leaves a cleared canvas.